Two test files each carry a private helper that lists the names of a directory's entries, hidden and system ones included, without "." and "..". The ini-file tests call theirs entriesOf. The hung-mount tests call theirs entries. The bodies are the same, so the two can drift apart, and the next test that wants to check that a directory holds exactly certain files would likely write a third copy. I want one shared helper for this in the common test support code, used by both test files, with every assertion behaving as it does now.

The ini-file test file has entriesOf in its anonymous namespace. It returns QDir(dir).entryList with AllEntries, Hidden, System and NoDotAndDotDot. The tests use it to check what a directory holds after an operation: only torvi.ini after a write, nothing after a read that finds no file, no leftover temporary file after a full disk, an empty config home when the ini stays in the program directory. The hung-mount test file has a helper called entries with the same body, and it uses it to check that a cancelled copy left the target empty. Those are two copies of one idea. The test support module already has helpers of this kind, relativeTree and fileBytes, and that module is the natural home for it.

So I am adding entryNames(const QString &dir) to the support fixture next to relativeTree. Its header comment will contrast the two: relativeTree walks the whole tree and gives relative paths, while entryNames gives only the names directly inside dir, hidden ones too, sorted. The return type is QStringList, not QList<QString> like relativeTree. That matches what the callers compare against with QCOMPARE, so the header now needs QStringList included. The body stays exactly as both current copies have it, with the same filter flags. entryList's default sort is by name, which is what "sorted" in the comment relies on.

I could have made relativeTree the common tool and had callers compare against its output. For a flat check it is the wrong fit. unreadableFileIsLeftAlone expects the directory at m_ini to be empty while the parent lists just torvi.ini. A recursive listing of the parent would also pull in whatever sits under that directory. The flat listing states what each test means. It is also tempting to rename the helper at each call site and stop there, but a shared name is what prevents a third copy.

In the ini test file I add a using declaration for testsupport::entryNames beside fileBytes and putFile. The local entriesOf goes away, and every call site switches over with its arguments unchanged: m_dir->path(), m_ini, disk and config.path(). The hung-mount file drops its local entries and its QDir include, includes support/fixture.h, and calls testsupport::entryNames fully qualified at its one site. I still need to confirm nothing else in that file uses QDir before removing the include. I also need to grep the rest of the tests for any further copy of this listing, and for local names that could clash with entryNames once it is visible through the using declaration.

The flags are the part that must not change. System is what makes the FIFO in fifoIsNeitherReadNorReplaced and any broken symlink show up in the listing at all. Hidden catches a dot-prefixed temporary file, which is exactly what the "no temporary file left" assertion in fullDiskKeepsOldFile is there to catch. If either flag were dropped, those checks would pass vacuously. Sorting matters less where the expected list has zero or one entry. It does matter in fullDiskKeepsOldFile, which compares against entries, a list not built by entriesOf, so the two sides must come out in the same order.

No new test is needed. The existing assertions are the check: every ini-file test and the hung-mount copy test should pass unchanged, with identical expected lists. If I want the helper pinned down on its own, a small fixture test could create a plain file, a dotfile and a FIFO in a temporary directory and expect all three names in sorted order, without "." or "..".